The viewer forgets the GemCad designs a user opens: each start begins empty, with no way back to a design opened in an earlier run short of browsing for it again. The File menu should offer the designs opened most recently, and that list should carry over from run to run. Quitting while a design is on show has a second problem: the settings file keeps the design's model row and the design's refractive index. The next start should instead show the stone's own cut with the stone's own index. The usage text should also list .gem designs next to .asc.

Right now main builds the DesignOpener from only the window and the session. Nothing tells it where a list of recent designs could live, so no list outlives a run. On exit, main passes session.settings straight to writeSettings. If a design is showing at that moment, the model index is the design's row and the refractive index is the design's (the oval gives 1.54), and the file keeps both.

The settings file has a fixed layout, with the model index as a single byte at offset 8, so it has no room to name a design. Putting the design's path in that file is therefore not possible. The recent designs need a separate file in the settings folder, and main can resolve its path from locations.settingsFolder and hand it to the opener. For exit, I would rather not modify session.settings in place. A helper, settingsToKeep(session), should return the copy that gets written: the stone's own cut in place of the design row and the stone's refractive index in place of the design's. The live session stays untouched and the rule sits in one place. A short comment next to the write will explain why the design is not kept.

There are edge cases. A settings file left by an earlier run may already hold the design's row and index, and that must still start at the stone's default model with the stone's index. So the opener's start-up handling has to cope with old files as well as ones written by the new path. With no design showing, the settings being written should presumably match session.settings. The usage text and the header comment need updating to mention .gem designs and the designs opened last, since the opener probably accepts .gem now.

The test should run a session that shows the oval on sapphire and write it through settingsToKeep. It should check that the file is 729 bytes and that byte 8 holds stoneTable[1].defaultModel. Then it should restart from that file and from one holding the design's row. In both cases the cut list should sit on the stone's default model, and both the index field and the session should carry stoneRefractiveIndex(1).